Downloading a batch of files over FTPS logs in to the server again for every file. curl closes the connection after each download in the batch, so the next file pays for a new connection, TLS handshake and login. Batches of many small files get slow, and the server's log fills with repeated logins. A batch should stay on one login from start to finish. A file that has grown since it was listed must still be caught and not used. A test should pin this down against a server that logs each login.

Today every download in `downloadFiles` that has an expected size gets `--range 0-<expectedSize>`, one byte past the listed size, so curl stops reading as soon as a file turns out to have grown. curl ends every ranged FTP download with ABOR and then closes the connection. The next operation in the same curl run has to connect and log in again. The batching keeps the process count down, but it does nothing for the number of logins.

I am dropping the range and using `--max-filesize` with the expected size instead. That keeps a plain RETR, and curl can reuse the control connection across the operations in one run. When the server answers SIZE, a file that is already larger than listed is refused before its first byte, and curl exits with 63. I will map that status, when an expected size is present, to `downloadLargerThanListed` rather than the generic `downloadFailure`. A file that grows while it is being transferred is not stopped by a range any more. It is probably found larger after it arrives and rejected there, so the size check after the download still needs to hold. I could keep the range and accept the extra logins, but the reconnects are the whole cost I am trying to remove.

This has a knock-on effect in the existing batch test, `DownloadsOfABatchEndEachOnTheirOwn`. Until now only the missing file ended a curl run. Now the grown file also makes curl exit with an error, so the files after it go into a fresh run, and the recorder should see 3 runs instead of 2. The test's assertion that the grown file is at most 11 bytes stays as it is.

For the new test I need a non-parameterised fixture. I will split the common setup into `FTPSBatchFixture` and keep `FTPSBatchTest` as the parameterised subclass. The new test uses vsftpd-explicit, because its log records every login. It seeds four files and downloads them with their exact sizes. It checks that each one arrives intact, then counts "230 Login successful" only in the log text written after the test's starting offset. Exactly one login is expected, and the test prints the log slice if the count is wrong.